The logger follows a symbolic link at the log's path. A dangling link makes it create the file the link names, and a link to an existing regular file makes it append there. This happens at startup and when the log is opened again later. When the launcher runs as root with a user's home, log lines can end up in, or create, a file somewhere else entirely. A link at the log's path, dangling or not, should leave the log unopened. The file the link names must stay exactly as it was, or stay absent.

Today Logger::OpenLogStream passes O_WRONLY, O_APPEND and O_CREAT to OpenRegularStream. That helper already refuses a named pipe or a folder, and it refuses a link to a pipe, so the log is "a regular file or nothing". But open() resolves a final link before any of that applies. A dangling link gets its target created, and the test OnlyARegularFileIsTheLog pins exactly that by expecting kDanglingLink to give 0. A link to an ordinary file passes every check and is appended to.

I could lstat the path before opening, the way the regular-file check is framed. That leaves a window in which the path can be swapped for a link between the look and the open. Adding O_NOFOLLOW to the open flags makes open() itself refuse a final link, dangling or not, and it also covers a pipe reached through a link. Every reopening goes through OpenLogStream, so Logger::ReloadLogFile gets the same behaviour without further work. O_NOFOLLOW only covers the last component, though. A log folder that is itself a link still needs its own check where the launcher creates that folder before it calls Logger::Initialize. I also want to check whether rotation opens or renames anything through paths that could be links.

In the existing test, the dangling-link row flips to -1, and the comment above it should say a link is never followed rather than describing a dangling one as created. The new test should cover four cases: a link to an existing file and a dangling link, each placed either before InitFile or in place of the live log just before ReloadLogFile.

When the link is there at the start, initialization returns -1. When it appears later, initialization succeeds and only the reopen meets the link. In every case a line is then logged, and the test checks that the target's existence is unchanged. For an existing target it also checks that the contents are still "theirs\n", so nothing was appended.